The search dialog's choices, "any spelling" and "whole words", are forgotten when the program closes, so readers have to tick them again in every session. They should be remembered in the registry together with the search string. A value that is missing or of the wrong kind must count as both off and be left untouched. Bits that the dialog does not know must be kept.

At present the settings file loads and saves the search string, font name and sizes, but it stores nothing for the dialog's option bits. g_settings now has a SearchOptions field and the dialog reads and writes its bits, so I need to load it in ReadSettings and write it back in SaveSettings. For reading I use ReadRaw with Room::Exact rather than ReadSetting. That way I can check the type myself: only a REG_DWORD of exactly four bytes counts. Anything else leaves the options at zero, so a stray string value such as "3" is ignored and is not read as a number. Writing raises a question. If the stored value is not a DWORD and the reader never touches the boxes, SaveSettings must not overwrite it. But if a DWORD was stored and the reader turns everything off, the zero has to be written back, or the old bits would return. So I keep a searchOptionsStored flag that is set on a valid read, and I write when the options are nonzero or that flag is set.

Tests should check several things. A preset of 0x102 survives toggling both boxes and is written back as 0x101. A text value stays as text. Cancel leaves the options as they were. After a tick, the registry holds 1. The settings clean-up list also needs the new name.